The "Založiť skladovú kartu v Oberone" button's availability is decided once, when the card register page opens for a partner. If an administrator switches the shop link while the page is open, the press still tries the shop. The press should read the current settings, say clearly when the link is off, and keep the shown card.

Right now the page enables or disables the button and sets its hint in showOberonAvailability when it enters for a partner. It reads ExternalDB_Use and ExternalDB_Typ only at that moment. ZalozitSkladovuKartuVOberone itself checks nothing: it reads ExternalDB_Sklad, calls ConnectToExternalDB and goes on with DB_Connect_External. So a link switched off after the page opened leads to a connection attempt. Re-checking on page focus would still leave a gap, so I'll put the check where the work happens. At the top of ZalozitSkladovuKartuVOberone, if ExternalDB_Use is not "1", I inform the user that the link is off and return Outcome::NotConnected. The CardFields stay untouched.

On the page, the availability routine goes away, and the button gets a fixed tooltip at build time. The EuroOffice case still needs a look to confirm that the press creates nothing there. Tests then need ExternalDB_Use set to "1" for partner 7 in the fixture's init. A new test turns it to "0" and checks the NotConnected outcome, unchanged fields, the exact inform text, and that no card with the code was created.